Checking the log-in password with a digest of many rounds can freeze the log-in window until it finishes. The page should stay responsive while the check runs and answer when it is done. A correct plain password should still be replaced by its digest, and a failed attempt should write nothing.

Today `checkPassword` does everything in one go on the caller's thread. It refreshes `Settings` so another writer's change counts, reads "loginPassword" with a flag for whether the key is there, and runs `matches`. On success, if the value was present and not in digest form, it calls `setPassword` to store the digest. Only the rounds inside `matches` are slow, but they cannot be moved off the window thread alone, because the same function also reads and writes the config.

Running all of `checkPassword` on a thread is the obvious option, but I would rather not touch `CConfigFile` from another thread. So I split it in three steps. The read returns the value and the presence flag together, and it stays on the owning thread. `matches` is pure, so it can run on a thread. The plain-to-digest upgrade runs back on the owning thread after success. `checkPassword` becomes those three calls in order, so its behaviour stays the same for existing callers. The caller needs a threaded start and a completion signal.

A test should pin down these cases:
- A right plain value gets upgraded.
- A wrong value leaves the file untouched.
- The default for an absent key is never written.
- A digest with too many rounds is refused.